When a stop cuts a simulated or serial exchange short, the link answers with the literal text "Error". A caller cannot tell that apart from an interface that really replied "Error". An exchange should plainly say "no answer" so that callers can judge it without comparing strings.

Right now SimulatedChannel::transfer returns const_str::Error when the stop signal interrupts the delay, and ElmExchange does the same when a stop was requested before sending. The raw CLI command then decides its exit code by checking answer == const_str::Error. The trouble is the sentinel. A missing answer is encoded as an ordinary string, and every caller has to know that string and compare against it. The PidValue test even feeds "Error" in as though it were a reply. The cleaner fix is to return an optional answer type, LinkAnswer, with std::nullopt meaning "no answer". I prefer this to keeping the sentinel and adding a separate flag, because the type itself then forces each caller to decide what to do with the empty case.

Adopting this means changing CommandLink::exchange, the ElmExchange helpers, the test links and the callers together. Logging and display code that still wants text can use value_or(const_str::Error), which keeps the shown output unchanged. The simulated answer path itself stays as it is: when there is no stop, it passes the delay into simulatedAnswer as before. Tests should check three things. A stop during the simulated delay yields nullopt. raw returns NoAnswer only for a nullopt reply, not for the text "Error". pidValue still gives the sentinel for a nullopt reply.